Rendering large scenes spends too much time in per-object bookkeeping. Culling and sorting ask every object, every frame, for its absolute matrix and position, its scaled dimensions, its bounding-sphere radius and its squared distance to the viewer. Each of these is an out-of-line call. The hot per-frame path should get cheaper, and results and API must stay exactly the same.

In this file, AxisAlignedDimensions multiplies the unscaled half-extents by scale_, BoundingSphereRadius takes Length3 of that, and SqrDistanceTo sums the barycentre's differences in double precision. All three are ordinary out-of-line member functions. Culling and sorting call them for every child in every frame, so call overhead and lost optimisation across the call add up. I am moving their bodies into the class definition so they inline. That means deleting the definitions here, otherwise there would be duplicate definitions. AxisAlignedDimensionsUnscaled stays virtual and out of line, and BarycenterAbsolutePosition is still a virtual call from the inlined SqrDistanceTo, so subclass overrides keep working. BoundingSphereRadiusUnscaled stays here.

The inline versions must give the same results. Scaled dimensions keep W from the unscaled vector, as the current code does. The radius uses std::sqrt over X, Y and Z, which matches Length3, so the header needs <cmath>. SqrDistanceTo keeps its double accumulation. A test should check that the scaled dimensions, the radius, and SqrDistanceTo for a scaled, offset object equal the values from the current code, including a subclass that overrides its dimensions.